The editor's message dialog test checks the accessible names of its fields, but not how a screen reader reaches the message number. The number should be announced as labelled by its "Message Number: " label, and a test should make sure that link holds and does not quietly break.

In messageDialog the test walks a table of field names and compares each widget's accessibleName with the expected caption ("Notes:", "Length Limit:", and the rest). The message number widget, "MsgNum", is a read-only display, not a field typed into. What makes it make sense to a screen reader is the separate "MsgNumLabel" widget next to it. So I want to check the relationship between the two rather than a name. Setting an accessibleName on the number would also make it read, but that duplicates text the label already carries and can drift from it.

The test asks QAccessible for MsgNum's interface, takes its relations of type Label, and checks that the list is not empty and that the first related object is MsgNumLabel. That pins down that the label is tied to the widget by buddy or by relation, and not only placed beside it. The code needs the QAccessible include. Whether the dialog already sets this up as a buddy is something I still need to check.